The benchmark harness times the drawn-network tool windows in step mode, but it has no case for the new "Jaringan Sendiri" window. We want a benchmark that opens that window holding the same thirty-node network the other cases use and times a full "&Proses..." run, which does both Dijkstra and Floyd–Warshall. That way we can see what the window costs and catch slowdowns on a network of realistic size.

The harness already builds a thirty-node network through `thirtyNodes(false)` and caches its windows. The registered handlers come in groups of setup, action and, optionally, teardown, keyed by name, such as "anynet30_floyd_step". I'll add an `ownThirty()` helper that works the same way. It holds a static `QPointer` so that one window is reused across repetitions and recreated only if it gets closed. The window is created through `frame->ownNetworks()->newNetwork()` rather than constructed directly, so it is wired into the frame the way a teacher's window is, with lesson watching and the exercise panel. I then give it the thirty-node network via `setDocument`, with start node 1, end node 30 and the title "30 simpul". With no file name, it counts as a new saved network, which probably keeps a close-time save prompt out of the run.

The timed step clicks the `cmdProses` button through `bench::button`. It does not call `run()` directly, so the measurement covers the same path as a click in the window. Setup just calls `ownThirty()` so that window creation stays outside the timing. I add no teardown, because each run recomputes from the same document and leaves no step mode to exit. It is worth checking that running doesn't mark the window modified. If it did, a later `closeAll` on exit could block behind a dialog. A quick check that the case runs repeatedly without a prompt would confirm this.